The expression preview shows a parse or plain-text error as raw text taken from the exception's `what()`. Now that the program is being translated, that reason should appear in the user's chosen language, like the rest of the preview. Otherwise a translated sentence ends in untranslated error text.

Today `Preview` catches `PlainTextError` and `SyntaxError` and passes `error.what()` to `MessageText` to build "This cannot be applied: %1." The hint from `error.hint()` already goes through `MessageText` directly. Probably the core errors now carry a structured message that `MessageText` can show in the user's language, and `what()` gives only a fixed byte string. So I read `error.message()` in both branches. The same switch is needed wherever these errors are caught: the find/replace status and the table filter bar. Generic `std::exception` catches should go through `FailureMessage` instead, since those exceptions have no `message()`.

Nothing else in `Preview` needs to change. The hint's capitalisation and the newline joining stay as they are. A test should throw a `SyntaxError` and a `PlainTextError` through `Preview` and check that the returned text holds the error's message, the hint when there is one, and a false flag.